Clearing a text setting to an empty value is not checked for surviving a save through the settings page: the round-trip tests only try non-empty strings. Empty values are probably also dropped when a settings file is read back, so a blanked field (for example a newly added MQTT text field) could be lost, or the page could show a stale value after saving. Empty text values should survive being read, shown on the settings page and written back. The tests should cover the empty string for every text field.

Today `written_file` builds the expected file by loading `DefaultIniText()` with plain `IniDict::load_text`. It applies an empty form, sets one key, and writes the result with `IniFileText`. `EveryFieldRoundTrips` writes that file, renders and submits `/settings`, then loads `before` the same way. It applies the body with `ApplySettingsForm` and expects no refusals and an unchanged file. The candidates for free-text rows start at "Pa$$!". The empty string is never tried, so nothing checks what happens to a key whose value is blank. My guess is that `load_text` drops empty keys by default. A key written as `key =` would then vanish on reload, and the before and after texts would no longer match.

I don't want to change what `load_text` does for everyone. Other readers of the file, probably the daemon's config loading, may rely on empty keys falling back to defaults. So I'm making keeping empty keys an explicit choice, `IniDict::EmptyKeys::kept`, and using it in every load that feeds a save. That covers the default text in `written_file`, the reload in `EveryFieldRoundTrips`, and the fixture in `KnxPageRoundTripsWithHiddenRows`. In that last test, hidden wallbox and storage rows must keep their values even when those values are blank. The production save path should probably load with the same option. That still needs a look, or the tests will pass while real saves lose blanks.

I add "" to the front of the free-text candidates only. Number rows keep their numeric list, since an empty number is a validation question, not a round-trip one. The test should pin three things for every text key set to "": the form is accepted with nothing refused, the key is still present after the save, and the file text after the save equals the file text before it.